In the classic tablemap editor, the side list of thumbnails next to the canvas is 300 pixels wide. That makes the view's minimum width so large that the default window cannot show the whole list. The list should be narrower, just enough for two thumbnail columns, so everything fits in the default window.

Right now the CTablemapView constructor places m_sideList (a MyCug) at w + 10, 26, with width 300 and height h. The view's minimum size is w + 10 + 300 + 5 wide and h + 26 + 5 tall. Because the 300 appears twice, the list width and the minimum width have to agree, and a fixed 300 pixels pushes the window wider than the default frame shows. I'll put the width in one named constant in the anonymous namespace next to kHandle, use it in both places, and set it to 180, which should still hold two thumbnail columns. A short comment will record why that width was chosen.

One alternative is to let the list size itself from its contents. But the view lays out its children with fixed setGeometry calls, so a constant fits the existing code. The height and the vertical offset stay the same. I still need to check that MyCug's columns don't clip at 180. A test should pin down the side list's geometry and the view's minimum width.